The engine now delivers experimental compare scores separately from duplicate pairs, and the old way of taking pending pairs is going away. This helper, which scans folders and gathers the duplicate pairs for a resolve, still uses the old interface. It must be moved to the new interface and keep returning only real pairs.

Right now scanPairs polls engine.takePendingPairs every 50 ms until jobCount drops to zero. It skips any entry flagged isUpdate, because those only carry experimental scores for rows that already exist, and it does one more take after shutdown. In the engine, takePendingPairs is being replaced by takePendingResults, which returns a structure with a pairs list and a separate scores list. The isUpdate flag goes away because updates become ExperimentalScore values. So the filtering here is no longer needed: I only need the .pairs member, and the scores can be dropped since a resolve never uses them.

The poll loop and the final drain would otherwise repeat the same append, so I'm putting it in one small lambda that moves the taken pairs onto the end of the result with std::back_inserter, which needs <iterator>. The final drain after shutdown still has to happen, so pairs reported late are not lost. A test should check that the returned pairs match the ones reported and that no score-only entries show up among them, even when accurate rules queue comparisons.